The same loop that writes until everything is out, retrying on EINTR, is copied into several places: the CLI's stdout/stderr writer, the export writer, the files library and the signal log. The copies already differ on edge cases. Writing everything to a descriptor should behave one way everywhere, so a fix made once applies to every caller.

Right now writeFd in the CLI output code runs its own loop. It calls ::write, continues on EINTR, and on any other failure returns Error::FromErrno("write", path, errno), with the path set to "/dev/stdout" for fd 1 and "/dev/stderr" otherwise. It never checks for a zero return. The files library's copy does treat a zero return as EIO, so the copies behave differently. Other call sites repeat the same loop: the export's writeAll and the signal log's appendRecord.

I'm moving all of them onto a single descriptor-writing helper in a shared base fd header. That helper takes the fd, the data and a path to use in error messages. writeFd then becomes a one-line forward that still picks the pseudo-path the same way, so its error text keeps naming the same stream. I'm not keeping a local copy here, because that copy is exactly the kind of drift I want to remove.

A test should check that a failed write to a closed fd names /dev/stdout or /dev/stderr correctly. It should also check that short writes still produce all of the output.